The supplementary-group check in inGroup walks the getgroups result with a hand-written index loop full of casts. It works, but it is noisy and easy to get wrong. I want it expressed as a plain search over the valid entries, with the same results.

Today inGroup asks getgroups for the count, sizes a vector of gid_t to it, calls getgroups again, and then loops from 0 to listed, casting each index to size_t, returning true on a match. When listed is -1 the loop simply does not run. When listed is smaller than count, entries past it are skipped. I want to keep both behaviours but drop the manual indexing.

My plan is to trim the vector to the number of entries actually filled and then run std::find, which needs the algorithm header. A failed call returns a negative value, so I clamp it with std::max against 0 before the cast, or the resize would be handed a huge size_t. I prefer trimming over searching up to begin plus listed because the vector then holds only real entries. A test should cover a gid in the supplementary list, a gid that is not in it, and, if it can be simulated, a getgroups failure returning false.